Closing a 3D view while a background job holds the world, for example its content frame, goes wrong today. Taking the view's camera back can throw out of the view's destruction, and the camera manager and the world stop agreeing on which cameras exist. Closing the view should never throw. Its camera should stop being drawn at once, and it should stay listed by both the manager and the world until the world is free, then leave both. A camera that a job is still working with should stay until the job lets it go. A job that walks the world's cameras while views come and go must never read a camera that is already gone.

Right now `CCameraManager::ReleaseCamera` erases the camera from its own list and clears the used flag. It then asks the world's content frame to delete the camera with `DeleteDirectChildObject(camera, tryLock)`, and if that returns 0 it deletes the camera itself. When a job holds the content frame, that try-lock path probably throws, and it does so inside a view's destruction. Even when it fails quietly, the manager has already dropped the camera while the world's camera registry may still list it. The manager deleting it outright on a 0 return looks risky too, because the world may still name that camera. There is one more conflict: `CXFileDataList::Refuses` refuses to delete any camera in the world's camera list, and that includes the very camera the manager is trying to give back.

The fix I want is a deferred release rather than a blocking one. When the camera cannot leave the world now, the manager keeps it on a pending list with its used flag cleared, so it is no longer drawn. A later call such as `ReleasePendingCameras` retries once the world is free. The world's deletion check has to make an exception for the camera its manager is taking back. `ForgetFrame` has to unregister a camera frame so the registry and the content stay in step. Waiting for the lock instead would stall the UI thread behind a long job, so I am not doing that. The manager also gets an optional in-use predicate, so that a camera a job still works with stays pending even when the world is free.

The world's camera list is also read from job threads. A bounds climb renews the cameras' depth when the content's radius changes by a tenth, and at the same time the main thread makes and releases cameras. That list needs its own lock. I plan a leaf-ranked lock that guards only the list and is never held while a camera is locked, so it cannot join any existing lock-order cycle.

There are a few edge cases. Releasing the same camera twice must return false the second time, including while it is pending. `DestroyContent` must not re-release a pending camera, and it needs a way to give up on a camera that is still held. The destructor should wait and forget what the world will free on its own. A null camera, or one the manager never made, still returns false.

In this test file I am adding a fixture that builds a device, a world and a window, plus a `CamerasInContent` helper that counts camera frames under the content frame. `ExpectAgreement` checks that the manager's count, the world's registered count and the count under the content frame all match. The first test holds the content frame with `scene_test::CBusyObject`. It pins down that release does not throw, returns true and clears the used flag, that a second release fails, and that there is one pending camera, still registered, with both counts at 2. It also checks that a retry fails while the frame is held and succeeds after, leaving the other camera alone. It then drives the in-use predicate: the camera stays until `inUse` is cleared.

The second test runs a thread that rescales a sphere's frame between 3 and 1 and climbs the bounds 300 times. Meanwhile the main loop creates, releases and flushes cameras. It expects at least one camera to have been made and everything to agree at zero at the end. The address sanitizer is what actually catches a walk over a freed camera there. A desktop-level test elsewhere covers closing a four-pane 3D view window under a held world.